Opening a large project freezes the window after the files are read. While the loading thread fills the store, announcements are held. Releasing them then sorts every new object into a single change on the main thread and sends it as one objectsDidChange(). With millions of objects, both the sorting and the single huge announcement block the event loop, so the window stops responding and cannot repaint or be cancelled.

The sorting should happen on the loading thread. The kept changes should then reach the views in bounded parts, with the event loop running between parts. Callers that want everything at once should still be able to release it in one go.

Today, processPendingChanges() takes the pending change and the journal and, in one body, makes an undo step or notes there is none, announces the change, and frees deleted objects. releaseAnnouncements() clears m_announcementsHeld, calls processPendingChanges(), and decrements m_undoDisabledDepth. So all of the work of takeChange() and the emit lands on the context's own thread at release time. I want to split that work. A closeHeldBatch(), called on the filling thread once it is done, runs takeChange() and moves the journal into m_closedHeldChange and m_closedHeldJournal, which are new members. It may run only once per hold, so I assert that the hold is active and that nothing is closed yet.

Releasing in parts needs the announcing logic on its own. I pull the body after takeChange() into announce(change, journal, actionName), and processPendingChanges() just forwards to it. The new releaseAnnouncements(objectCount) takes up to objectCount objects from the closed change, in the order deleted, updated, inserted, displayChanged. If something is still left, it announces that part with no journal and returns true. When the rest fits, it ends the hold, announces the last part with the closed journal, and then runs processPendingChanges() so anything never closed still goes out. It decrements the undo-disabled depth and returns false. The old no-argument release just loops with the qsizetype maximum, so a batch that was never closed behaves as before: an empty part, then the normal processing. Taking a whole list uses std::exchange to avoid copying millions of pointers; a partial take uses first() and remove().

Because the journal goes only with the final part, the undo bookkeeping and the freeing of deleted objects happen once. Earlier parts pass nullptr. I still need to check that announce() handles a null journal for a part with deletions, since those parts still go through forgetUndoHistoryReaching. I put deletions first so views drop dead objects before they see new ones.

The document calls closeHeldBatch() at the end of the loader's work and drives the parts from a zero-interval QTimer in a local QEventLoop. The context test should cover an immediate release and closed-ahead releases of different part sizes. It should count the true returns and the emits, check that their union holds each object once with no undo step, and confirm that normal announcing resumes afterwards.